A report template can hold Delphi format specifiers that ask for enormous widths or precisions, or hexadecimal output of values beyond 64 bits or NaN. Today these are honoured or silently wrapped. The formatter should refuse them with a named format error, because a hostile template must not make it build gigantic strings per cell.

Right now formatDelphi parses width and precision with a digit loop that keeps multiplying by ten with no ceiling. So "%999999999d" or "%.999999999f" asks for a string of about a billion characters in every cell, and "%99999999999d" overflows int. The 'x' case casts the truncated double straight to qint64. For 1e19 or NaN that conversion is undefined. I'll cap width and precision at 255 inside the digit loop itself, so the error fires before the number can overflow. No later range check is needed. I'll also guard 'x' with !(fabs(value) < 9.2e18), which catches NaN too. Both throw FormatError with a Czech message, the same way the other bad specifiers are refused.

The test should cover each hostile specifier, including "%256d" as the first width refused. It should also cover 1e19 and NaN with %x. "%255d" must still give exactly 255 characters, to pin the boundary.